The web endpoint that sets scenario conditions keeps its own list of names, ranges and units. That list can drift from what the scenario language's `set` accepts. The endpoint should accept exactly the names and ranges the scenario language gives, so the two cannot disagree.

Right now the request parser holds a private CONDITION_RANGES table of sixteen names with min, max, a whole flag and a unit string. parse_set_request loops over that table to find the name. The header also exposes it through condition_ranges(). That is a second copy of knowledge the scenario language already owns, and nothing keeps the two in step. I want parse_set_request to ask HostVariables::condition_range(text) instead and drop both the table and condition_ranges() from the header. Anything else that calls condition_ranges() probably needs moving to the HostVariables source, and I need to check for such callers.

The shared range has a `flag` field separate from `whole`. So 0/1 values need an explicit check that the value is exactly 0 or 1. The error text for whole numbers can no longer echo the unit, so it says "must be a whole number". The unit may be empty, and then the parenthetical shows only the name. Since the request now stores the text the caller sent, not the table's name, SetRequest.name is that text. Tests should pin down three things: an unknown name is rejected; an out-of-range value gets the "(name, unit)" suffix, or "(name)" when the unit is empty; and a flag name given 0.5 is rejected.